The rating prompt's use count and significant-event count wrap to the lowest negative value once a stored count reaches the largest 64-bit integer and is counted once more. A corrupt or hostile defaults file could set this up. A count already at the top should stay there, so the prompt's thresholds keep reading it as reached.

In `RatingPrompt::incrementCount`, once the tracked version matches, the code reads `integerForKey(key)` for either `kUseCount` or `kSignificantEventCount`, adds one, and stores the result. If the stored value is already `std::numeric_limits<int64_t>::max()`, adding one overflows a signed 64-bit integer. That is undefined behaviour, and in practice it yields the most negative value, so a prompt that should be due would look as if it had never been used. I plan to keep the stored value when it equals the maximum and add one otherwise. That needs `<limits>` in the source, plus a short comment saying why. Saturating at the top keeps the count's meaning of "at least this many". Resetting or rejecting the value would throw that away.

The test in this file runs `countUse` once so that the version is tracked. It then sets both keys to the maximum directly in the defaults and calls `countUse(false)` and `countSignificantEvent(false)`. After `waitUntilIdle` it checks that each key still reads the maximum, and it names the key on failure. The test file also needs `<limits>`.